In a table cell, whose text is mathematics unless told otherwise, a face chosen from the Format menu does not last past a link. If I pick Plain, type "r = ", insert a link and go on typing " cm", the text after the link switches to the link's own face instead of keeping Plain. Text paragraphs already carry the sentence's face across links, references and value displays. Other rows should do the same and continue in the face of the last character typed before the structure, so a user's explicit face choice is not silently lost.

The face used for typing after a link, reference or value display comes from `FaceAfterText`. In a text paragraph it walks back from the structure to the last character that is not in the mathematics face and uses that face, or the paragraph's face if there is none. Anywhere else, meaning outside a paragraph or in a paragraph whose face maps to mathematics (which is where a table cell's text ends up), it returns the structure's own font at once. The Plain the user chose before the link is never consulted. The fix is to let every row walk back. In a text paragraph the walk keeps skipping mathematics-face characters, because those are what typing after a structure used to leave behind. In any other row it takes the last character's face, whatever it is. It falls back to the paragraph's face in a text paragraph, and to the structure's own font only when no character precedes the structure in another row.

Once such a row can hold Plain text around a link, it matters how the row is cut into pieces. In this file `RunsByFace` and `FormulasBetween` make the same decisions twice. Both put a drawing on its own as a `kObject` run and a text-showing structure on its own as a `kText` run with `kInherit`. They differ only in how the remaining characters group: by `StyleOf` in one, into a single formula in the other. I would rather fold them into one `Pieces` with a `byFace` flag than keep two loops that can drift apart. Extending a run whenever the previous one is not an object and has the same style covers both cases. In the formula mode every character counts as `kMath`, so characters still merge across faces but not into a link's `kInherit` run, probably because `kInherit` differs from `kMath`. `Split` then calls it with `true` for an outer text style and `false` for mathematics. The check for text runs that sends a mathematics row to `TextOfSentence` with `kPlain` stays as it is.

One edge needs a look. The old face-by-face loop never extended a structure's run. Now a following character would join it if `StyleOf` ever returned `kInherit`. I need to confirm that it cannot. Outside paragraphs the old code never scanned at all, so the walk's lower bound of index 1 now applies there too and should be checked.

The test extends the Format-menu case. After the mixed paragraph it inserts a table, chooses the plain face, types "r = ", adds a link to "R", types " cm", and checks the ticked face. That pins the face after the link to the one chosen before it, and not the link's.